The printer code mixes naming styles. Public members of IPPServer, ReceivedDocument and the drop-folder Watcher use Go-style capitals (SpoolDir, Process, IPPJobID, ListenAndServe, Run). The job record type is the lowercase ippJob. IPP tags are written Tag::URI, while newer code uses the k-prefixed constant style. Include order and line wrapping also differ from file to file. This makes the code hard to read and keeps a mechanical formatter from running cleanly. Bring the printer, the drop-folder watcher and their tests onto one convention: camelCase members and methods, PascalCase types, k-prefixed enum constants, sorted includes, wrapped long lines. Behaviour must not change.

The job-handling file now uses several naming styles at once. createJob returns an ippJob*, a type name that begins lowercase. receiveDocument reads SpoolDir and fills a ReceivedDocument through ID, IPPJobID, Source, Title and the other capitalised fields. worker calls runProcessor(Process, ...). jobAttrsLocked builds attributes with Tag::URI, Tag::NameWithoutLanguage and Tag::TextWithoutLanguage. The logging call is vlog::NewJobID. None of this is a bug; it is leftover style from a Go-shaped API, and every reader pays for it.

My plan is a pure rename pass, applied across the shared header and every user at once. Types become PascalCase (IppJob). Data members and methods become camelCase (spoolDir, process, listenAndServe, serveHttp, close, and in ReceivedDocument id, ippJobId, source, title, user, format, path, bytes, received). Enum-like constants take the k prefix (Tag::kUri and friends), which matches the kJobPending and kStatusOK constants this file already uses. I considered only adding aliases for the old names so that callers keep compiling. I decided against it, because two spellings of the same thing is the problem I am trying to remove. Renaming in one step makes the compiler point at every missed use.

There are a few places where the rename itself causes trouble. In createJob there is a local called name, and IPPServer now gets a member called name, formerly Name. Leaving the local as is would shadow the member, which is confusing and trips warnings, so I rename the local to jobName. Watcher::run has the same problem in reverse: its local outageRetry would collide with the renamed outageRetry member, so the local becomes retryPause. IPPServer::close() is now a member name that matches the POSIX close. Inside the class, any unqualified call to close() on a file descriptor would now resolve to the member. Those sites need a look and probably need ::close. The Watcher's stop() sits next to its stop_ flag, which is legal but worth keeping in mind.

Other code has to change along with this file. The IPP Tag enum and the vlog newJobId function need their renamed declarations. Every user of ReceivedDocument must follow, including the drop-folder watcher and whatever consumes the processor. Configuration code that fills addr, name, formats, extraHealth, serveQueue and serveStatus must be updated, as must the tests that read server.formats or build values with Tag::kMimeMediaType. Comments that mention the old names, such as the note that start does everything listenAndServe does, need the new spelling too. One comment near ReceivedDocument still refers to the file at Path, and that reference probably needs updating as well.

While I am in these files I apply the formatter's layout. The fmt header moves up with the other angle-bracket includes. Project headers are sorted, so base/paths comes before base/quote and printer/records before vlog. The long log.info calls are wrapped. In the tests, the compressed case table is expanded to one entry per line. All of this is layout only. Log message text, attribute names and values stay exactly as they are.

No behaviour should change, so the existing tests are the check. The dispatch tests should still get 0x040A for image/urf on Print-Job, should still count exactly one Job group, and the format list should still come from QUIRA_IPP_FORMATS only when the list is left empty. Job attributes must keep their job-uri and job-name values. A full build with shadowing warnings turned on would confirm that no renamed member is hidden by a local.